Removing a vertex or an edge from a graph's clusters builds a lookup grid for each member list. That grid is then kept alive as the list's companion for as long as the chain's lists live, which is until the store is cleared. A long run of many short chains can therefore pile up grids with no limit, and memory grows without end. The grids' total memory should stay bounded. Once that bound is reached, removals must still give the same results by falling back to the plain scan.

Today `grid_of` either reuses the held companion, when it still serves the ends, tolerance and store revision, or builds a fresh `SlotGrid` over every entry of the list. `removal` always gets a grid back and uses it to find the slots that go. In `remove_vertex` and `remove_edge`, the indexed branch always returns through `create_shared`. Nothing caps how many grids exist at once. Because each grid lives on with its chain's lists until `clear_store()`, the memory they hold keeps growing with the number of chains touched.

The slot grid side now keeps a process-wide count of the bytes the live grids hold. A grid updates that count whenever its arrays grow, and gives its share back when it is destroyed. `SlotGrid::room_for(points)` answers whether a new grid of that many points fits under `kHeldBytes`. In `grid_of` I drop the local reference to a stale held grid first, so it can never be handed back by mistake. Then I ask `room_for(ends * list.size())`. If the answer is no, I return null, meaning "scan instead", rather than building the grid. I prefer this to evicting older grids: grids are owned by list companions, and no central place here could drop them. The scan path already exists below the indexed branch and produces the same answer, so declining to build costs speed only, never correctness.

`removal` must then return early with a null grid. Each caller must treat a null grid as "take the scan path", not return half-indexed results. In `remove_vertex` I only try the edge removal when the vertex removal got a grid. I return through `create_shared` only when both removals have one. Otherwise control falls through to `vertices_away` and the edge scan. That covers the case where the vertex grid fits but the edge grid does not, and mixing an indexed vertex result with a scanned edge result is not something I want. `remove_edge` likewise returns its shared result only when `gone.grid` is set.

Some edge cases need care. The `room_for` check is an estimate taken before the grid is built: it counts per-point and per-bucket bytes. The real accounting later uses the arrays' capacities, so the held total can probably run a little past the limit, and that is acceptable for a safety cap. A stale held grid stays referenced by `held` in the caller, so its bytes still count until that companion is replaced. Since the count is shared, it is atomic, and the check and the later add are not one step. Concurrent builders could each pass the check, so the bound is soft under concurrency.

A test should show that a removal gives identical clusters whether a grid is used or the scan runs. It should also show that, once grids fill the budget, further removals on new chains still work and build no new grids. Finally, it should check that clearing the store, which drops the grids, frees room again.